The benchmark table runs the attack kernel only with its default state, so nobody can measure the setting the product uses, the fixed table index ("Type 1"). The attack kernel now has a faster form for that setting, which keeps the ratio out of its per-sample loop. We need benchmark entries that run this setting through both the fast form and the plain form, so the gain can be measured directly.

Today `attackState` builds the attack record in `k.b[1]` and fills `k.b[2]` with input gains of 0.3 plus half the absolute value. The single "crunchatk" entry times `NUVAK_crunchatk` on that record. The kernel's fast path only runs when `attackType` and `isRatio` are both 0, and it falls back to the plain form otherwise. So the existing entry probably never exercises the fast loop, and nothing times the plain form on the same setting. I add a state function that reuses `attackState` and then sets `attackType` to 0. Changing the type after construction means the tables are stale. So I call `NUVAK_crunchatki` again at 44100, the same rate the release state uses, to rebuild them for that type.

I leave `attackState` itself alone so the existing entry keeps measuring what it measured before. I add two entries that share the new state, one for `NUVAK_crunchatk` and one for `NUVAKPlain_crunchatk`, so their timings compare like for like. I still need to check that `attackState` leaves `isRatio` at 0, because otherwise both entries would time the plain form. Whether the two forms agree is a question for the bit-for-bit test elsewhere. Here I only need both entries on the same input.